The DP count table and the Tukey–Kramer/Games–Howell comparisons write straight to a raw output stream. Every other report routine goes through the shared report writer. These two should too, so they produce the same report output, in the same format and encoding, as everything else.

WriteDpCountTable and TukeyKramerComparisons take a std::ostream& and stream tab-separated cells and '\n' into it. The reports the rest of the program produces go through frame::ReportWriter, which handles line endings, file encoding and committing. Because of that, these routines sit outside the report pipeline, and a caller holding a ReportWriter can't pass it to them. I'll change the parameter to frame::ReportWriter& in the header and swap <ostream> for the ReportWriter include. In the implementation, each cell becomes a Write with the number converted by std::to_string, and each '\n' becomes EndLine, or Line when there is text. The ten-column block layout and the totals column and row stay exactly as they are. Callers that pass a stream probably need updating; I still need to check which ones do.

The tests currently collect output in an ostringstream, and that no longer fits. I'll add a test helper, ReportText. It opens a text report in a temp dir, runs the writer, commits, and reads the file back decoded with '\n' line ends. The existing expected strings should then hold unchanged, which pins down that the output stays byte-equal apart from encoding and line endings.